When a record table has a filter on it, saving it to its file has to write every record, not just the ones the filter lets through. Otherwise the hidden records are lost from disk. Saving must also leave the filter in place and keep the table on the record it was on, so callers see no change.

RxMemorySaveToFile writes the table as numbered [RecNo] sections with key=value lines, CRLF line endings, and text in the single-byte code page. The existing save test checks that a save returns to the current record. For a filtered table the question is whether the save walks the visible rows or the full record set. If it walks the visible rows, setting a filter such as ANAGRUP=Müzik and then saving would drop the Film row from A.DB. My guess is the save should go over records() and not step through the cursor, and I still need to confirm which one it uses. I'd rather not clear the filter and put it back around the save. That would move the table, and moves now post any open edit, so it is better to leave the filter untouched.

The test builds an AltGrupF table with two rows and filters it down to the Müzik row. It then checks that the file holds both records in insertion order, with ü written as \xFC. It also checks that recordCount() is still 1 afterwards and that the current record is still Pop.